Save-file errors and questions are shown by building message text and opening dialog boxes directly. Some reports are silently dropped when no dialogs object is set, while others assume one exists. I want every save-file failure and question reported the same way, and reports that tests can check without a real dialog.

Today SaveFiles reaches services_.dialogs for every message and builds the text itself from texts constants and forDisplay. The null handling is uneven. reportWriteFailure, reportDamaged and the append-unreadable path quietly skip when dialogs is null. ensureSaveFolder and the screen-save debug message in autoSave dereference it without a check. I will give SaveFiles a required platform::NoticeSink& in its constructor and keep it as notices_. Each report then becomes one tell with a Notice kind and its arguments, and the wording moves out of this class. This matches how ScriptFile, Variables and CommandCache now take the sink. I prefer it to an optional pointer in Services, because a reference removes the null checks and the silent-drop behaviour.

The sink now owns some formatting decisions. reportDamaged passes entry even when it is empty, where the old code added kSaveDamagedEntry only for a non-empty entry. ensureSaveFolder must still return false unless the answer is BoxAnswer::Yes. Every caller that builds SaveFiles needs updating, and whether Services still needs dialogs needs a look. Tests with a recording sink should check these cases: SaveWriteFailed carries the display path, a refused folder question creates no directory, and SaveDamaged with an empty entry is still reported.